When the DXCC application is submitted, every stored QSO with a card received of "C" or "M" is changed to "A", deleted QSOs included. The application list leaves deleted QSOs out, so their letter should stay unchanged. Otherwise the log claims cards were submitted that never went in.

Right now DXCCAPPLICATION walks the stored QSOs with readStoredQso. It skips any QSO whose qslRcvd is not 'C' or 'M'. Every other QSO is set to "A", put into the LogbookWriteBack blocks, and passed to dxccEnterQso. The comment says outright that deleted QSOs are included. The list printed for the application leaves deleted QSOs out, so marking them "A" records a submission that never happened. The fix is to skip QSOs where q.isDeleted() is true in the same test that already filters on the letter. A skipped QSO is then never handed to marked.put and is never entered into the DXCC records. That also keeps this pass in line with what the list shows, and the comment needs rewriting to match.

The existing test expects QSO 4, a deleted "C" card, to become "A". It now has to check only QSOs 1 to 3 for "A". For QSO 4 it should assert that the entry is still deleted, still reads "C", and that its callsign and country are unchanged. It should also check that the deleted QSO entered no DXCC slot. The golden output should stay the same.